Large framed reads on a stream rarely take the zero-copy path. When a small header read leaves even a few bytes of the following body buffered, or data keeps arriving, a multi-megabyte read_exact copies everything through the stream's buffer in slices instead of letting Yamux write it straight into the caller's buffer. Reading bytes that were put back also shifts the whole remaining vector on every read. Large frames should be received in place whatever is already buffered, stay fair to other coroutines, and end cleanly on FIN, reset or cancellation, with every byte delivered intact.

Today read_exact only calls read_direct when the request is at least kDirectReadMin, the connection is open, the slot's unread vector is empty and mux_.readable(id_) is zero. That last condition is the problem. A frame reader asks for a 4-byte header and then a large body, and by then part of the body is almost always sitting in Yamux. So the body goes through read_some in 256 KiB slices. The loop does re-check before each slice, but with data still streaming in, readable rarely drops to zero at that moment. The fast path is effectively lost for the case it was meant for.

I want read_direct to accept a buffer whose front is already buffered. It takes buffered = min(readable, buf.size()), points the sink at the tail past those bytes, and only then copies the buffered front out with ordinary mux_.read calls. Setting the sink first means anything that arrives during the copy lands directly in place. This relies on Yamux's sink taking only bytes that arrive after set_sink, leaving earlier ones in its queue ahead of it. The old header comment required nothing buffered, so I still need to confirm Yamux behaves that way and cover it in its tests. The new gate asks that buf.size() be at least readable plus kDirectReadMin, so the direct path is taken only when a real amount is still to arrive. It also guarantees buffered equals readable. The unread bytes must all be consumed first, because read_direct cannot see them.

Copying the buffered front could take a while, so I copy it in kSlice pieces and yield when the turn is spent. The turn should be the caller's, not a fresh one. So TurnClock gets a constructor from a start time plus a started() accessor, and read_direct takes the start from read_exact. kSlice moves to namespace scope so both functions can use it. Since read_direct now always fills the whole buffer, it returns NetResult<void>, and read_exact simply returns its result instead of looping.

There are edge cases. If a buffered-phase read returns zero bytes, only a reset can have dropped data, so I report StreamReset when r.reset is set and "stream ended early" otherwise. The waiting loop compares sink_filled against tail.size(), not buf.size(). The old SinkGuard tracked whether the sink had already been taken so it could return the count. Now nothing needs that count, so its destructor can simply call take_sink unconditionally. That covers success, errors, and a cancelled caller whose buffer is about to be freed, and it keeps Yamux from writing into memory nobody owns.

Separately, read_some erases consumed bytes from the front of slot.unread, which is quadratic for a large put-back buffer. I add unread_pos to the slot and advance it instead, clearing the vector once it is fully read. Stream::unread must then compact away the consumed prefix before inserting new bytes at the front, or old bytes would reappear.

Tests should frame data with a length header and read it with read_exact across sizes straddling 64 KiB, 256 KiB and odd values, including 4 MiB frames back to back, and check every frame is intact. They should also check that a FIN inside a frame yields Closed, a reset yields StreamReset, and that a reader abandoning a large read mid-frame frees its buffer while the stream stays open and more bytes keep arriving. On the Yamux side, a sink set while bytes are buffered should fill only with later bytes, and window grants should still count what the sink took.